Three Qt display tests check that the browse highlights and scrolls to the entry its update form just wrote. They are the source manager's four browses, the Environment Utility's dictionary and the assistant's dictionary. Each one carries its own copy of the zero-padded "0001"… key helper and its own copy of the same four reported cases: the first entry, one past the rows a browse reads at first, an unchanged edit, and an add. The copies have already drifted in small ways. The reported cases should be stated once, so every browse is held to the same regression checks and a fix to them reaches all the tests.

Today the source manager test defines a file-local kEntries of 120 and a numbered(n) that formats through snprintf into an eight-byte buffer. The two dictionary tests each define a dictionaryWord(n) that does the same thing. All three then call editAndCheck for entries 1, 40 and 65 and addAndCheck for entry 90, using key 30 plus "a" as the new key. Only the replacement strings differ ("one"/"forty", "eins"/"vierzig", "u"/"q"), and those values don't matter to what is being checked. The fixture template HighlightAfterForm already supplies editAndCheck, addAndCheck and browseList, and its comment already says that entries are numbered "0001", "0002" and sort as text. The helper and the case sequence belong there too.

I'll put the key formatting into the shared header as an inline function next to BrowseWithForm. I'll write it with std::to_string and pad it to four digits with leading zeros. That drops the snprintf and the fixed buffer, so each test can also drop its <cstdio> include. The function has to live at namespace scope in the test namespace, not as a fixture member, because the source manager test calls it from numberedEntries, a free function that builds its entries. The Environment Utility test, which calls it while building its dictionary records, qualifies the name as test::numberedKey. Numbers with more than four digits just come out longer, and nothing here goes past 120.

The four cases become a protected checkEditsAndAdd(b) on HighlightAfterForm. Its replacement texts are the neutral "x" and "y", and it keeps the empty one so that one entry is still changed without a change typed. I'll keep the add step inside it as well, because every caller runs the add. The filtered edit stays only in the source manager test, since only its browses are checked with the list filter on. That test keeps its own editAndCheck of entry 50 after filterOn, and I'll give it "z" to stay out of the way of the shared values. The fixture comment should now say the requirement outright: the fixture opened the browse over entries keyed numberedKey(1) through numberedKey(120) at least. That is because the shared cases reach into entry 90 and count on 40 and 65 lying beyond the first read.

With kEntries gone, the source manager's numberedEntries loops to 120 directly, which matches the literal the dictionary tests already use. Keeping a constant in just one file would suggest it controls the shared cases, and it doesn't.

Once the shared header brings more names into the test namespace, the file-local names Browse and Case are generic enough that they could collide or confuse. So I'll rename them BrowseKind and BrowseCase and update the switch, PrintTo, the WithParamInterface argument and kCases to match. The test comment should be shortened so it only points at the reported cases and explains the filtered edit. The detail moves to checkEditsAndAdd's comment.

Nothing here changes what the tests check except the replacement strings, so the tests still pin down the same behaviour. After editing, the entry written by the form is the current row and is visible. That holds for entries at the start, past the initial read and unchanged, and for a newly added key that sorts in the middle. For the source manager it also holds with the filter switched off by the form. I'll rebuild all three test binaries to confirm they compile against the header and that the parameterized names still print via PrintTo.